Failures in the receiving window are reported in inconsistent ways. When the receive socket cannot be bound, and when the start-up option cannot be written at exit, each place assembles its own warning text from raw exception strings or an out-parameter. The sending side and the schedule manager do the same. Window and box titles are hard-coded literals, "Quibbly" in one place and "Memorell" in another. Failures should reach the user through one common error presentation with the same wording and titles across the program, so that each message carries its context and reads the same wherever it shows up.

Today `openReceivingSocket` catches `platform::SocketError`, pulls `e.what()` through `QString::fromUtf8`, splices it into a sentence with `.arg`, and passes the result to `platform::warn`. `cmd_exit_Click` calls `SettingsFile::write` with a `QString*` error out-parameter, checks a bool, and builds its own "could not be saved to %1: %2" text, including the path. The titles "Quibbly" and "Memorell" are literals. The compose window, `Message_module`, and `ManageFrame` each repeat this with small variations, and the schedule code has its own `showDatabaseError` and `OrganiserTitle`.

My plan is to use a common `platform::Error` as the thing that gets caught. I also want shared `showError` and `runReportingFailure` helpers in a core ErrorBox header, and `ProgramTitle` and `OrganiserTitle` in a core Titles header. Here the bind failure catches `platform::Error` and wraps it with `error.within(...)`, keeping the "%1" placeholder so the underlying reason is inserted at one fixed point. The exit path drops the out-parameter and instead wraps `SettingsFile::write` in a try and shows the error as is. This means `SettingsFile::write` has to start throwing, and its error probably needs to name the file path, because the caller no longer adds it. I still need to check that. Catching the base type rather than `SocketError` only works if the socket and database errors now derive from `platform::Error`, or are replaced by it. That needs confirming too, or the catches will silently miss them. The exit flow stays as it is: after a failed save it still broadcasts the quit notice and ends the process.

Tests should check a few things. A bind failure shows the full sentence with the reason inside it. A failing settings write still lets the program exit and reports the file. Both windows use `ProgramTitle`, and the exit question uses `OrganiserTitle`.